The file-format pieces for the old programs, such as the zip table, track reading and the obs-record and harmonic-file writers, sit in the mapping namespace next to the wind computation. They belong with the legacy I/O. The windmap swath test should build its zip table from the relocated legacy home so the test still compiles.

The swath test builds a ZipTable by hand. It fills three real points and then copies the third into every slot up to nzip, so only two points lie near the storm centres. Today it spells both the type and the count as mapping::ZipTable and mapping::nzip. Those declarations are moving into the legacy namespace, under legacy/ headers. The windmap header now includes legacy/track.hpp and uses legacy::ZipTable and legacy::nzip in Swath and add_to_swath. That means the test's spellings will no longer resolve. Keeping a mapping alias would blur the split between wind math and file formats, so I'd rather change the test to use the legacy names directly.

Only the namespace prefixes change. The wind code, such as HarmonicWind and reader_grid, stays in mapping. The test's includes probably come through the windmap header, but that is worth a check. The test should still pin down that the near point takes the strongest wind, the second point gets its wind from the second fix, and the far point is never inside.